Verifying a PDF handed in as a raw buffer makes a full copy of the caller's bytes before any checking starts, and the signed content is copied again before it is hashed. Large documents should be verified in place, without these copies. Callers should also be able to learn how the document stage ended.

Today VerifyTimeStampToken takes a ByteString. The exported QVTSPdfSigVerifyD builds that ByteString from pdfData with SetData, so every call given a non-null pdfData and a positive pdfLength duplicates the whole PDF. Inside, AssembleSignedContent writes the signed ranges into another ByteString, signed_content, and DigestData hashes that second buffer. I want a working-document entry point, VerifyWorkingDocument, that reads the caller's bytes where they lie. The document stage, AssembleDocument, then hands back a SignedContent made of pieces, and DigestPieces hashes those pieces directly. I keep VerifyTimeStampToken as a thin wrapper that builds a WorkingDocument over its ByteString, so existing callers keep working. Other API shapes are possible, but this one reuses a single code path.

The function takes an optional DocumentOutcome pointer. It is set to kAssembled on entry, so a call that fails the extra-roots check before the stage runs still reports kAssembled, and the header comment has to say so. When the document stage fails, the result code comes from ResultCodeOf on the outcome. The benchmark needs updating to use the new stage. Tests should check that the wrapper and the direct entry return the same results, including a null pdfData, and that the outcome value is right for both early exits and assembly failures.